The IPP keywords a print job uses for sides and colour mode are spelled out in several places. One file has its own table of sides keywords, the UNO job options have a switch that maps sides to keywords, and the colour mode is picked by hand in two spots as "color" or "monochrome". Each copy has to be kept in step by hand, and the copies can drift apart: for example, a job read back could be understood differently from how it was sent. I want one source of truth for these keywords, next to the settings' names and PowerPoint numbers, so every job path agrees.

Today the setting tables in the `setting` namespace give each value a text name and a PowerPoint number, but nothing about how a print job carries it. As a result, the keyword for each sides value is written out in two files. One uses a `SidesKeywords` array and `sidesKeyword`. The other has a `sidesOption` switch that falls back to "one-sided". The colour mode is a ternary in one place and a literal "monochrome" in the other. The keyword belongs with the value, so I'll add an optional `ipp` field to `Name`, defaulting to nullptr. Tables that have no job keyword, such as Layouts and Orders, then stay as they are.

`Names` gains `ipp(value)`, which returns an empty string when no keyword is set, and `fromIpp(keyword)`, which returns the first matching value. "First" matters for colour. Gray and BlackAndWhite both map to "monochrome", so reading it back gives Gray. That seems acceptable, because black and white is produced on the sheet and the printer only sees monochrome, and a short comment on Colors will say so. I'm keeping these as plain linear lookups like the existing `fromPowerPoint`-style search rather than building a map, because the tables are tiny and constexpr.

At the call sites, the first file's `Need` entries switch to a small `keyword` template over any names table, and the read-back uses `Sides.fromIpp`. In the UNO `jobOptions`, `sidesOption` goes away, and colour still skips Colour, so the printer's default holds. One behaviour shift: `sidesOption` defaulted to "one-sided", while `ipp` returns empty for an unmapped value. Every Sides entry has a keyword, so this shouldn't bite. Tests should check that each Sides value round-trips through `ipp` and `fromIpp`, that both Gray and BlackAndWhite give "monochrome" and that "monochrome" reads back as Gray, that Colour gives "color", and that an unknown keyword gives nullopt.